Large split complex FFTs need to gather rows of two float arrays into a contiguous, interleaved working block, and later scatter them back. The SSE4.2 primitive set has no routine for this today, so callers fall back to slow scalar copies. We want an SSE-level pack and inverse unpack, exposed as primPackSplitRowsSse42 and primUnpackSplitRowsSse42. They must handle rows that are only float-aligned at any stride, and must take the fast aligned path when every row allows it. This keeps the data movement between FFT passes from becoming the bottleneck.

The shared split-FFT header already holds the templated kernels, polyphase and finalRadix8, that the SSE4.2 entry points instantiate with Sse3Ops. Nothing there moves whole rows of a and b into a block buffer. I plan to add packRows and unpackRows templated on Ops and a bool `aligned`. The layout per group of 8 floats is a[0..3], b[0..3], a[4..7], b[4..7], with groups and rows packed back to back. Each 4-float half then lands as one 16-byte vector, and the buffer side can always use aligned Ops::load and Ops::store, because the buffer is documented as 16-byte aligned.

For the row side I pick the variant once, at the entry point, rather than testing per row. The row side is aligned only if a, b and the stride in floats together keep every row on a 16-byte boundary. That is what rowsAligned checks: aligned16 on both pointers and stride % 4 == 0. In the aligned case I use load and store. Otherwise packing uses loadu. Unpacking writes each vector as two 8-byte halves through Ops::storePair and Ops::highPair, which probably avoids needing an unaligned-store primitive in Ops. Making `aligned` a template parameter keeps the inner loops free of branches.

Both loops are do-while, so at least one row and at least one group are always copied. A width that is not a multiple of 8 rounds up to ceil(width/8) groups. That reads or writes past `width` into the row, so the header says widths are meant to be multiples of 8, and rows and width must be at least 1. The variant matrix needs rows for both new names, at SSE3 in the sse42 column. Tests should check that pack followed by unpack gives back the original rows, and check the exact interleaved order. They should cover aligned and misaligned base pointers and a stride that is not a multiple of 4, plus rows == 1 and width == 8.